When a file has to be written in place, because it has other names that must keep seeing the same file, each part is written into the file as soon as it arrives. If the write is abandoned or fails halfway, the file and every name for it are left holding a mix of new and old bytes. The new content should reach the file only at the finish, so that until then it stays as it was. If a failure still happens while the content is being copied in, the error report should say that the file was partly written.

Right now `write_bytes` writes each part straight into `w->fd`, retrying on `EINTR`, splitting large counts into steps of at most 1 GiB, and treating a zero-length write as `EIO`. Where `SYNC_FILE_RANGE_WRITE` exists, it then starts pushing that range to disk. For an in-place write, `w->fd` is the target itself, so every part changes the file as it lands. The current test name, "parts land in the file itself", describes exactly that. Nothing keeps the new bytes away from the target until the caller decides to finish.

The usual way to avoid half-written files, writing a temporary file beside the target and renaming it over, does not work here. In-place mode exists because the file's identity has to survive, so that other hard links see the new content. A rename would give those names nothing. Keeping every part in memory until the finish is also a poor fit, because the content can be far larger than memory should hold. So I want a scratch file, separate from the target. Parts are appended to it as they come, and at the finish they are read back and written into the target in one pass. That shrinks the window in which the target is partly written to the final copy alone.

To share the write loop, I'm moving it out of `write_bytes` into a `write_all(fd, bytes, count)` helper with the same `EINTR`, step-size and zero-write handling. `write_bytes` then calls it and keeps its `sync_file_range` step. `write_scratch` uses the same helper on `w->scratch`. `read_scratch` reads back with `pread` at an explicit offset, so the scratch file's own position doesn't matter. It retries on `EINTR` and reports `EIO` if the file comes back shorter than what was written to it. `SystemWrite` gains a `scratch` descriptor, set to -1 in `look_at_target` next to `fd`, and `free_system_write` closes it with `close_keeping_error` so the caller's errno survives.

Where the scratch file lives and how its name gets cleaned up matter. I use `TMPDIR` when it is set and not empty, and `/tmp` otherwise. I try `O_TMPFILE` first so the file never has a name at all. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how an unsupporting kernel or file system answers, I fall back to `mkostemp` on a `.hmap-XXXXXX` template and unlink the name at once. That create-and-unlink pair runs between `hold_ending_events` and `release_ending_events`, so a signal cannot leave the name behind. Any other error from `O_TMPFILE` is real and is returned as is. A folder path too long for the template is reported as `ENAMETOOLONG` rather than silently truncated.

Other code has to change too. The in-place path in the caller should open the scratch file, send parts to `write_scratch` instead of `write_bytes`, and at the finish copy them into the target with `read_scratch` plus `write_bytes` while ending signals are held. The reporting side needs to distinguish a failure after some bytes reached the target. `report_file_failure` on both platforms will defer to a `report_partly_sent` check before its generic message. What that check decides still needs a look on the caller side.

The test should pin down that, before the finish, neither the file nor its other name shows any new byte. After the finish, both names show the full new content. Signals that arrive during the final copy wait until it is done. With the named fallback, the test should also confirm that no `.hmap-` file is left in the scratch folder afterwards. The test's new name, "parts reach both names at the finish and signals wait for it", states the first three points.